Today the main window's rename options (prefix, suffix, start number, lettering position) live only as raw label text. The options dialog and the rename pass each read and write those labels directly and convert them on their own. I want one typed options value that the main window hands out and accepts. The labels should be converted in a single place, not in every caller.

At present frmMain keeps a private ShowOptions that takes the Qt-side OptionValues struct. frmOptions builds an OptionValues from lblPrefix, lblSufix, lblStartNumber and lblLetteringPosition twice, once to fill the dialog and once to confirm it, and then writes each label back separately. Command4_Click builds a third copy as morvane::OptionTexts. That is three hand-made readings of the same four labels. The types do not line up, so each caller converts on its own.

I'll make frmMain own the translation. It gets a public Options() that returns morvane::Options read from the labels, and a public ShowOptions that takes morvane::Options. That means including options.h in place of the OptionValues forward declaration. frmOptions then calls m_main.Options() and m_main.ShowOptions(result). Its Values and ShowValues switch to morvane::Options and map lettering buttons through LetteringOfButton and LetteringButtonIndex. Command4_Click passes Options() straight through.

A test should check that the four labels and the dialog boxes make the round trip unchanged. That includes the case with no lettering, where no radio button is selected.